When the lesson editor lends its room picker to the wizard, the picker window is stacked in front of the lesson editor, which is hidden at that point, and not in front of the wizard that is using it. The picker should always appear in front of the window it is currently serving. After it has been lent once, it should still open in front of the lesson editor when picking that editor's own rooms.

The room picker belongs to the lesson editor, and its native window's transient parent is probably fixed from that ownership. When the wizard borrows the picker (CheckBox1, then a click on Edit1), the window manager stacks it above the hidden editor, so it can end up behind the wizard or otherwise wrongly placed. The fix is to point the picker's windowHandle()->transientParent() at whichever window invoked it each time it is shown. I prefer that to reparenting the widget to the wizard, because the editor keeps ownership and lifetime and only the stacking changes. The edge case is the return trip: once the transient parent has been switched to the wizard, the next use from the editor must switch it back. Otherwise the picker stays tied to a wizard that may be gone.

In the test I check that the transient parent equals wiz->windowHandle() while the wizard uses the picker. Then I go back to the main window, reopen the editor through SpeedButton4 and open the picker with SpeedButton2. There I check that the transient parent is the editor's window handle again. Picking cell 1 must fill the editor's field with "31" and leave wiz->Edit1 unchanged, which proves the picker is bound to the right consumer. I include QWindow for windowHandle().